The macro command only works on the shown profile's macro list. `button` can target another profile with `--profile`, but I can't create, fill or delete a macro in that profile to assign to it. I want `neritctl macro` to accept `--profile N` (1 to 5) to edit that profile's list in place. The shown profile's list should stay the working list afterwards. Deleting a macro there should reset that profile's buttons, not the shown profile's. Import and export should refuse a profile that isn't shown.

Today MacroRun always works on the working macro list. It hands settings_.ShownIndex() both to StoreWorkingMacros when committing and to DeleteMacro for resetting buttons. So there is no way to reach another profile's list.

My plan is to add a profile field to MacroArguments, with 0 meaning the shown profile, and a `--profile` option checked to the range 1 to 5. MacroCommand::Run turns that into a zero-based index. If it differs from the shown one, Run loads that profile's list into the working list with LoadWorkingMacros, runs the action through a new RunAction, and then loads the shown profile's list back. MacroRun takes the profile and uses it in Committed and DeleteMacro.

I'm swapping the working list rather than teaching MacroEdits to address arbitrary profiles, because MacroEdits is built on the store's working list. This keeps every action unchanged. I need to check that MacroEdits doesn't cache anything across the reload.

Import and export run outside Run and operate on the working list, so I'll reject a non-shown `--profile` for them with status 2 and a message.

The test should check several things:
- Macros created with `--profile 3` land in profiles[2] while the top-level list keeps the shown macro.
- `macro --profile 3 list` and dump reflect the macro.
- Deleting it resets profile 3's button 6 to the same function as profile 1's button 6.
- Exporting with `--profile 2` exits 2.